The garbage collector's mark phase keeps a per-object cursor on its mark stack. For every child it goes back through a helper and a class lookup, which makes marking large heaps slower than it needs to be. Marking should be simpler and cheaper while staying iterative for deep object graphs. Diagnostics also need a way to walk every registered object while holding the object list lock.

Today `mark` pushes `MarkFrame`s made of an object and a `next` index. On every loop step it calls `nextChild`, which repeats the array check and the `tolv::classById` lookup. `hasChildren` does another lookup on each child. So a frame is revisited once per child, and each object costs several class lookups. I'll switch `m_markStack` to plain `Object*` entries. An object gets marked when it is pushed, and it is traced exactly once, when it is popped. For a popped object, arrays push their elements. Other objects go through the class table. I fetch that table once with `classById(0)` and index it by `classId`, skipping any id at or above `Class::kCount`. Children go on the stack last to first, so the first field is traced first. Marking on push means nothing enters the stack twice. That lets `hasChildren`, `nextChild` and `MarkFrame` go from the header.

I'll also add `forEachObjectLocked`. It takes `m_listLock` and runs a `std::function` over `m_objects`, which is why the header needs `<functional>`. Tests should check that marking still reaches long chains without overflowing the stack. They should also check that arrays with null elements are handled, that an out-of-range class id is skipped, and that cyclic graphs terminate.